Exercise sets are drawn from a seed in the window, but nothing outside the window can say what a given seed's tasks are or what their answers are. A teacher who hands out a seed has no way to check students' answers. The calculator should gain an `exercises` command that takes `--seed`, an optional `--count` and `--json`. It should print the same tasks the window would build for that seed, each with an answer that passes the app's own check. Bad arguments must fail cleanly with a clear message.

The calculator tests run the command line through `calcRun` and check exit codes, stdout and stderr. They pull numbers out of JSON lines with `field` and validate each line with `jsoncheck::isJson`. The exercise generator already exists in `rotation`: `zestaw_zadan(seed, count)` returns a vector of `Zadanie`. Each has a kind (`Ustaw`, `Euler` or `Prosta`) and a matrix `macierz`. There are also checkers, `blad_eulera`, `blad_prostej` and `zaliczone`. The calculator needs an `exercises` subcommand that reuses that generator, so the key and the window can never disagree. This test pins that down, which is why it includes `rotation/cwiczenia.h`.

I compare the calculator's output against the library itself rather than against hard-coded numbers. Frozen numbers would only show that the output has not changed. Calling `zestaw_zadan(42, 6)` in the test shows the key matches whatever set the window draws for that seed. Seed 42 with six tasks is large enough that all three kinds will probably appear, but the switch handles any mix. For every task the JSON line must be valid and carry nine matrix numbers. Entry i·3+j must equal `ClampUnit(macierz[j][i])`. The printed layout is the transpose of `macierz`, probably because it follows the panel values rather than the raw matrix. I compare as float because the JSON side prints with enough digits to round-trip a float.

For the answers I don't check exact values, since they depend on which branch the command picks. For Euler tasks both `euler1` and `euler2` must have three numbers, and each triple must pass `zaliczone` under `blad_eulera`. The line also carries a `"case"` name. For line tasks, `blad_prostej` with the printed direction and `angle` must return a value, and that value must pass. For reach tasks I only check the kind and that `steps` opens with a `frame` entry, since the steps are the generator's own. After the last task there must be no further line.

The text form is for people, so I keep its checks loose. It must start with "Exercises of seed 42 (6 tasks)" and contain exactly six occurrences of "answer: ", one per task.

Each error case must give exit code 2, empty stdout and the message on stderr. The cases are:
- no `--seed`;
- `--seed` with no value;
- a negative seed;
- a seed of 18446744073709551616, one past the 64-bit maximum, so parsing must catch overflow rather than wrap;
- a count of 0 or 101;
- a stray extra argument.

I match on message prefixes such as "the seed must be", so the exact wording of the bounds can change without breaking the test.

Two details need a look. The new test must stand on its own after the fifty-megabyte memory test's body closes, not inside it. Also, the loop variable named `set` in the Euler branch shadows the outer `set`. That compiles, but a different name would read better. The file probably already pulls in `<sstream>` for `std::istringstream`, but I should confirm. The window-side tests and the calculator's exercises code change alongside this and cover the rest.